Planned amounts in the plan tree show without thousands grouping. A typed "1,200.50" is stored correctly but displays as "$1200.50", and group sums such as HOUSING show "$1245.50". Large figures are harder to read than they should be, and they do not match how users type them. Planned cells and group totals should group thousands ("$1,200.50", "$1,245.50"), including after a restart. Empty groups should still show nothing.

Today the planned column formats an amount as a bare currency sign followed by the plain digits, so "$1200.50" appears for both a row and its group sum. Parsing already accepts grouped input: "1,200.50" reads as 120050 cents. The fault is only on the display side. As I understand it, the parsing side is also gaining awareness of the chosen currency. ParseAmount takes a Currency, drops that currency's symbols and code such as "kr" or "CHF", and refuses fractions for currencies without minor units. So the display should follow the same currency and the grouping rules, not a hard-coded "$" with ungrouped digits. I probably need to check where the tree cell text and the group sum text are built and route both through one formatter, so rows and totals cannot drift apart.

The display must still parse back. The text a user sees, or re-edits, contains a comma, and ParseAmount already treats a lone comma followed by three digits as grouping. That round trip needs a look. In the existing PlanEditingTest, the expectations for "Mortgage or rent", HOUSING after Phone is set, HOUSING after Phone is cleared, and HOUSING after Restart() change to the grouped forms. TRANSPORTATION stays "", and the stored cents stay 120050. The group cell must still refuse editing.